Preparing a large picture is slow because the nearest-neighbour resize runs on one thread, even on machines with several cores. I want a resize for opaque pictures that can spread the work over a chosen number of threads. For every thread count it must give exactly the same pixels as the existing nearest-neighbour resize, so nothing the player sees changes.

Today `ResizeBitmap` with mode 0 does the nearest-neighbour scaling, and it does it serially. With nearest neighbour, each destination pixel depends only on its own source coordinates. So I can split the destination rows into horizontal bands and let each thread fill its own band, with no shared state and no seams. I prefer this to changing `ResizeBitmap` itself, because its other modes and callers stay as they are. The new routine always produces a `pf24bit` bitmap, since the picture is treated as opaque. I leave its last argument null in the tests; what it is for is still unclear to me.

The test has to prove bit-for-bit equality with `ResizeBitmap(..., 0)` over several cases. I want one that shrinks, one that enlarges, one that keeps the same size, and a 1×1 target with more threads than rows, so band boundaries and empty bands are exercised. I also set one source pixel to all zeros, so that a zero value is still copied and compared exactly like any other pixel. A target with zero width must leave an empty bitmap. Alongside this, JPEG decoding gains a reduced-size mode, which probably pairs with this resize for big photos.